When I edit an existing field in the field dialog and its declared type is not one of the listed types, confirming silently changes the column's type. Examples are INT, DATETIME, VARCHAR (30), TEXT COLLATE NOCASE, or no type at all. INT becomes TEXT, for instance. Confirming without touching the type should keep the declared type exactly as written, so table rebuilds don't alter columns or their stored values.

Right now LlenarDesdeFila splits the row's type into base, size and decimals. It then selects the list item whose uppercased text equals the base. If nothing matches, the previous selection stays, which the test shows is TEXT. On confirm, BAceptarClick builds the type from the selected item plus EditLargo and EditDecimales. That gives back only what the list and size fields can express. Anything else is lost: INT, DATETIME, a type with a space like VARCHAR (30), TEXT(5) on a type that takes no size, collations, an empty type. Lowercase types also come back uppercased. I could instead add more entries to the fixed list, but no list can cover arbitrary declared types. So in edit mode I add one extra item holding the loaded type, or "(no type)" when the type is empty, and select it.

I add that item when no item matched, or when rebuilding from the controls doesn't reproduce the loaded text case-insensitively. I move the type-building code into a tipoArmado helper, so the fill step and BAceptarClick use the same logic. tipoSeleccionado returns empty for the extra item, so no size field and no AutoIncrement are offered for it. If the built type equals the loaded one ignoring case, confirm writes back the original spelling, so integer stays integer. The "Select a field type" check must now test only for a selection. Tests should pin down each case: which item is selected, a list count of 10 vs 9, the type unchanged after confirm, picking another type, and picking the loaded one back.